Every hardware AES layer repeats the same boilerplate: its lane and register counts as three loose constants, a helper that returns a zero register, and, for the one-lane layers, a broadcast that only loads the block. Adding or changing a layer means copying all of this again, and the documented layer contract asks for more than the mode code needs. The goal is to trim each layer to the instructions that really differ between instruction sets, with the counts declared in one compact form. Behaviour and output of every implementation must stay exactly as they are.

Today the mode templates take a layer L and read L::LANES, L::BATCH_REGS and L::CHAIN_REGS as plain static constants, call L::zero() when a partial single-lane load has nothing to read, and call L::broadcast for the IV in both CBC paths and for each round key in load_schedule. So every layer, including ni_layer and armv8_layer with one lane, has to define zero() and a broadcast that is just load. That is duplication the layer authors get nothing from: the zero is always the all-zero register, and a one-lane broadcast is always a load.

I plan to give the counts a home in a small base template, layer_shape, with the lane count, batch registers and chain registers as parameters, so a layer reads as "struct ni_layer : layer_shape<1, 8, 8>". The register type can't be a fourth parameter: vector types like __m256i carry attributes that are dropped when they become template arguments, so reg stays a member type each layer declares itself. I'll say that in a comment beside the base so nobody tries to fold it in later. Broadcast moves into the modes code as a free broadcast<L> that loads when LANES is 1 and otherwise defers to the layer's own broadcast, so the multi-lane layers keep their tuned versions (the AVX-512 one uses the masked form to avoid a GCC warning) and the one-lane layers drop theirs. zero() goes away everywhere in favour of a value-initialised reg{}, which for these vector types is all zeros; that also covers the sub_word helpers that pass a zero round key to the last AES round.

The header comment describing the layer contract has to change with this: the counts come from layer_shape, zero() is gone, and broadcast moves into the "more than one lane" group alongside load_lanes and store_lanes. In the layer files, the three x86 layers can pick up the mode templates through the shared x86 header, which then includes the modes header itself instead of just the target header, so its opening comment must say it carries both. The layer structs also come out of their unnamed namespaces; their names are distinct, but I still want to check that nothing else in the project defines a type with the same name. ni_layer can point load and store straight at load_block and store_block as constexpr function pointers rather than wrapping them.

The edge cases worth keeping straight sit in the partial-load helper: when count equals LANES and the stride is 16 (or LANES is 1) it loads directly; for one lane any other count yields reg{}; for wider layers load_lanes handles it, and the AVX2 one returns reg{} for a count of 0. The single-lane branch must stay under if constexpr so layers without load_lanes or broadcast still compile, and likewise broadcast<L> must never name L::broadcast for a one-lane layer.

Since nothing should change in output, the tests that matter are the existing known-answer and cross-implementation checks run on every layer the machine supports: ECB, CTR and both CBC directions, with block and chain counts that leave partial lane groups so the zero-filled loads are exercised, and key expansion for all three key sizes so the sub_word path with the zero key is covered on ni and ARMv8.